When a shared photo is narrower than the layout assumes, the caption composed onto it is placed as if the image were wide. Its left end starts off the image, so the text is cut off. In a 900-pixel-wide image it would start at x = −130. The whole three-line caption should always stay inside the image with a margin on the left and not run into the QR code. In an image that is too narrow to hold it beside the code even when reduced, it should sit above the code instead. Wide images must look exactly as they do now.

Today the share text block is always put at (width − kShareTextRight, height − kShareTextBottom) in image pixels, so its origin is width − 1030 and its bottom is fixed above the bottom edge. The block is right-aligned lines at a fixed size, from shareTextLayout(). Nothing checks that the origin is non-negative. Whenever the image is narrower than the block's reach to the left, the leading part of each line falls outside the image. The QR square sits at kQrCodeRight 380 from the right edge, kQrCodeBottom 350 from the bottom, with a side of 300. The text sits to the left of it, and that relationship is what has to survive.

I want a single function that decides the placement and returns both the layout and its origin, so the composer and the tests agree. That is placeShareText(imageSize), returning a ShareTextPlacement. shareTextLayout needs a font size parameter that defaults to kShareFontSize, so a smaller layout can be built. There are three regimes. If width − 1030 leaves at least kShareTextMargin (40) on the left, nothing changes: same origin, same block size. The boundary is inclusive, so a width of exactly 1070 keeps the wide layout. Below that, the block keeps its right edge at width − 1030 + block.width and its bottom beside the code. The font shrinks until the block's left edge lands at the margin or just right of it. If that would make the text too small, the block moves above the code, right-aligned to width − margin, with its bottom at or above the code's top, height − kQrCodeBottom.

I prefer shrinking the font to clamping the origin or wrapping. Clamping would push the text under the QR code. Extra wrapping would change the three deliberate lines. Shrinking keeps all three lines, untruncated, and the block is still visibly the same composition. It should shrink no more than needed, so the fitted width should stay well above a crude cut; the test asks for more than 0.6 of the natural width at 900 pixels. Moving above the code is the fallback for phone-sized or tiny images, where text squeezed beside the code would be unreadable.

Edge cases: at 1069 pixels the block already has to shrink slightly and must still meet the right-edge invariant. At 600, 420 and 200 wide the text must go above the code and keep three lines. At 200 even the above-the-code block has little room, so it probably needs its own fitting against width − 2·margin. The composer must then draw the chosen layout at the chosen origin rather than recomputing it.

Tests should pin the placement numbers directly. They should also check the rendered pixels, since that is what users see. On a blue image, light ink left of the code's left edge (900 − 380) should start between the margin and margin + 12. It should end at least 10 pixels before the code, and its bottom should stay within 40 pixels of the wide layout's bottom. For 600 × 900, light ink above the code should lie within both margins and end within 40 pixels of the code's top. The wide-layout test should cover the exact edge, the edge plus one, 2000 and 3373, and then show that the edge minus one narrows.

The Label-side font fitting being added elsewhere solves a similar problem for tab titles. That is UI code, though; here I fit in image pixels inside the view controller's static helpers, so the share image stays independent of any view.